Resuming a download can leave a corrupt file on disk. Today the resume step appends any 206 answer that starts where the local file ends, whatever range, total or length the server reports. A host whose file changed, or that answers badly, can therefore join pieces of two different files. A 416 is also taken as "all here" just because its total matches the local size. When a part does not fit, the download should fetch the whole file again rather than fail or splice. And when the control is destroyed in the middle of writing, the half-written file should be deleted.

In `onResumeHead` the checks are thin. A 206 is appended whenever `range.first == have` and `contentLength()` is non-negative. A 416 without a start in its range counts as complete whenever `range.total == have`. A 200 restarts the file. Everything else goes to `transferFailed()`. None of this looks at the size the file had when `GetFileInformation` ran. So a part that starts at the right offset but ends early, or that belongs to a file of a different total, is written after the bytes already on disk. The test row "206 starting elsewhere" currently expects a failure, which is a poor outcome when the server would serve the file whole.

I'll record the whole-file size at the information step in a new `m_sizeKnown`. It is reset to -1 in `beginFileInformation` and set from `contentLength()` in `onHead`. Every resume decision is measured against it.

A 206 is appended only if all of these hold:
- it starts at `have`;
- its last byte is `known - 1`;
- its total is `known`;
- its length is exactly `known - have`.

A 416 completes only when `known` is non-negative, the range total equals it, and the local file is that size too. Any other 2xx with a length and a status other than 206 still starts over, and now also updates `m_fileSize` and `m_sizeKnown` to the new length. Anything that does not fit no longer fails outright; it goes to a fresh request without a Range header.

For the restart I'll reuse the `ResumeHead` phase rather than add another one. A new `m_restarting` flag tells `onResumeHead` to hand off to `onRestartHead`. That keeps the existing head plumbing and failure handling in one place. `beginResume` clears the flag so a stale one cannot hijack a later resume.

`onRestartHead` accepts only a 2xx with a known length and no content encoding other than identity. A compressed body would not be the file's bytes. If the server still answers 206, the part must start at 0 and its total must equal the length, which means it really is the whole file. Otherwise the restart fails, so a restart cannot loop.

Some edge cases need care:
- If `known` is 0 or -1, no 206 can pass the append test, and a restart follows.
- A 416 with an unknown known size is no longer treated as done.

The destructor has to decide "partial" before calling `close()`, because `isOpen()` is false afterwards. It removes the file only while the phase is `Transfer`. A control torn down at any other point leaves existing files alone. The header comment should mention this.

The transport's idle timeout is being replaced by transfer bounds, so the `holdIdle` calls become `holdFloor` at the head, in `openTarget`, in `beginResume` and in `Pause`. The setter on the control changes from `setIdleTimeout` to `setBounds`. I should look over other callers of the old setter. The header also needs the two new private methods and the two members.

Tests should pin down several things. The resume table should gain a column for whether a second, whole request followed. "206 starting elsewhere" and a short "206 of 100 bytes" should now end with the original file intact after a restart. A hostile host should serve, after the size is known, a wrong start, a wrong end, a wrong total, a length below the body, and a 200 to a range. Each must end with the original file and never a splice. The plain 200 case must take no restart. I'd also like a test that destroys the control mid-transfer and checks that the target file is gone.